The Qt dialog code is written in mixed brace styles. Some function bodies open their brace on its own line and others keep it on the signature line. Namespace-closing comments and wrapped calls are also spaced unevenly. We want one consistent formatting style across these sources so reviews and diffs stay readable.

In this header, the base dialog's showEvent and keyPressEvent overrides put the opening brace on its own line, and so does the OneDialogOfTheRun template. That Allman placement also runs through the dialog sources, in TFCalcStatus, TFFlash and TFOptions. Those files also differ in other small ways: a closing namespace comment with two spaces before it, window flags wrapped across lines, and a constructor initializer indented by two spaces instead of four. The cause is simply that no single formatter configuration has been applied to them. The fix is to move every function's opening brace onto its signature line and apply the same spacing and wrapping rules everywhere.

The change must be whitespace-only. The override bodies, the Return/Enter and Escape key handling, and the static pointer in OneDialogOfTheRun all stay exactly as they are. There is no behaviour to test. A build and a check that the formatter reports nothing further to change should be enough.